Several source files, including the fleet store, are wrapped at an older, narrower line width. Lines that would now fit in one go are split, and some include lists are out of order. The formatting should match the project's current formatter settings so that running the formatter leaves these files untouched and future changes stay focused on real edits.

In this file three spots are wrapped for a narrower limit. The first is the snprintf call in NewRecordId, where the format string and the first cast sit on separate lines. The second is the early-return condition in FleetStore::NoteFailure, where the return sits on its own line. The third is the lost-record warning in FleetStore::KeepBack, where the string concatenation breaks after the literal. Under the current formatter settings the first two fit on one line. For the warning, the formatter prefers to break right after the assignment and keep the whole concatenation together. I plan to reformat with the tool rather than by hand so the result matches what it produces elsewhere, such as the include reordering and the re-wrapped soci statements in the other files.

Nothing in this file's behavior changes. The random ID still comes from two 64-bit draws, NoteFailure keeps the same conditions, and the warning text stays the same. No new test is needed. The existing tests should still pass, and running the formatter again should give no further changes.